Opening a question in the answer-key editor freezes the whole window while the office turns the Word document into pages. A cold office start can take a long time. A conversion can also run up to the time limit. During all of this the examiner can neither scroll the list nor close the window. The preview should be prepared without holding up the window, and the view should say that the document is being prepared. Picking another question or clearing the view should simply replace the earlier request. A failure should still be reported to the examiner, with the reason.

Today createLink does everything on the window's thread. It makes a scratch folder and, for anything that is not a PDF, has the view's own Office export the document to PDF under m_limitMs. It then builds Pages, checks that page 1 can be drawn, and resets the scroll bars. showQuestion calls previewQuestion and shows a message box at once on Failed. The blocking export is the cause of the freeze, and every Office start per view makes it worse.

I will keep createLink for callers that want the blocking form. I will add an asynchronous sibling, createLinkLater, that hands the export to an OfficeJob thread and reports through a linkEnded(bool, error) signal. The office work will be shared: a function-local weak_ptr will hand all views one OfficeJob while any view holds it, so one office start serves every preview. Giving each view its own thread would bring back the cold-start cost. A PDF or a missing file needs no office, so those should end without the thread. To share code between the two paths, I will pull the Pages building and the first-piece check into showPages, which throws OfficeError. The scroll-bar and repaint tail becomes showLinked. warmUp starts the office early; the editor can call it when a folder's list is shown.

The tricky part is staleness. A newer request, or clear(), must make an older export end without being reported. Each request will get a fresh shared_ptr<int> token in m_request. The worker callback holds only a weak_ptr, so once the view drops or replaces the token, the finished result is thrown away. A QPointer guards against the view being destroyed while work is still out. clear() will now also empty m_preparing, reset the token and repaint, so that the preparing text disappears. paintEvent has to draw preparingText() while isPreparing() is true.

QuestionPreview gains Preparing, and previewQuestionLater returns it when the file was found. The editor remembers the question number and shows its error message box from the linkEnded handler instead. Tests should pin down four things. A superseded request emits nothing. clear() during preparation emits nothing and leaves the view empty. A missing file reports failure with a reason. A PDF is shown without any office.